Large uploads are now split across several requests, and the server needs to know which pieces belong together, but today a request carries only channel, entity and text. Each piece needs a small, strictly checked field giving its upload id, its position and the total count, and malformed markers must be rejected. Separately, a peer that announces a big frame and then sends only a few bytes should not make the reader hold memory for the whole announced size. Both behaviours should be pinned down in the wire-level tests.

The wire layer handles a frame as a length prefix plus a payload of length-prefixed fields. The existing tests already cover round trips and refusal of truncated input, trailing bytes, huge counts and huge field lengths. The server and client are gaining a fourth, optional field that marks a request as one piece of a multi-part upload. Its encoding lives in the wire code, so its contract belongs in these tests next to the other field tests rather than only in the end-to-end client test. It should round-trip a value with a wide 64-bit id, an index of 3 and a count of 0xFFFFFFFF. The decoder should refuse a zero id, a zero index and an index past the count, because the client numbers pieces from 1 and uses a zero id to mean "no sequence". It should also refuse trailing bytes, the same way the other decoders do.

The second concern is in ReadFrame. It probably sizes its buffer from the announced length before any payload arrives. A peer could then announce up to the frame limit and send almost nothing, and the reader would still commit that much memory. I want the buffer to grow only as bytes really arrive. The test writes a header announcing 64 MB over a socketpair, follows it with three bytes, and expects ReadFrame to return Timeout after 200 ms with a string capacity below 1 MB. That bound is loose enough not to depend on growth details and tight enough to catch an up-front reserve.

The new test uses socketpair, write and close. I still need to check that the test file already includes the socket and unistd headers, probably through the existing frame-over-socket test. I also tidy the alignment of the trailing comments in the malformed-payload test.